When the editor gives up thumbnail work, for example on a library reload, the look objects it drops go onto a deferred-delete list. That list is only emptied when a render pass ends. If the render thread makes no pass for a long time, because it is busy or because there is none, every reload adds more objects and memory grows without bound. Objects should wait only if a render pass may still be holding them. Everything else should be freed at once, so that repeated reloads with no rendering leave nothing behind.

Today the `ThumbnailQueue` keeps every object passed to `DeferDelete` until `DeleteDeferred`, and only a render pass calls that. The existing test shows exactly this: queue, cancel, defer, and the object stays alive until `DeleteDeferred`. That is correct when a pass may hold the pointer. It fails when no pass ever comes. The preset library's reload gives up its sample looks each time, so an editor that keeps reloading with an idle render thread piles up objects forever.

The fix I want is to defer only when it is needed. An object still waits for the end of a pass in three cases. The first is that a pass took it through `Next()`, even if it was then cancelled too late. The second is that a pass is running, meaning something has been taken and `DeleteDeferred` has not run yet, even if this object was never in it. The third is that it is still in the queue without a cancel, because a later pass may still take it. Apart from these cases, a cancelled and given-up object is deleted on the spot. I prefer this to a size cap or a timer on the list, because the queue already knows whether a pass can hold the pointer, and freeing early in any other way risks a use-after-free in the renderer. I will also add a count of deferred objects so tests can observe the list. The pipeline probably needs to expose the same count for the library test.

The test should pin down all three waiting cases. It should write through a kept pointer so ASan catches an early delete, and check the count before and after `DeleteDeferred`. It should run a thousand queue, cancel and defer cycles with no pass and expect a count of zero. It should end with a taken, deferred object that the destructor cleans up. A library-level test should check that many reloads with no pass leave the deferred count at zero and no thumbnail queued.